Two gaps in the media info dialog tests. First, the General group's Duration row has no test of its own. For a disc, the dialog is meant to show all of the disc's titles together, not the duration the probe reports for the disc itself (which may be only the first title's). A plain file should show its own duration. Nothing pins this, so the two sources could be swapped unnoticed. Second, the helper that acts on a modal dialog once it appears only works with this one dialog. Other dialog tests should be able to reuse it.

Today the test file has two local helpers. `shownDialog` walks `QApplication::topLevelWidgets()` looking for a visible `MediaInfoDlg`. `whenShown` starts a 20 ms `QTimer` that polls `shownDialog` and, on the first hit, stops and deletes itself and runs the action from inside the dialog's modal loop. `keys`, `modalRun`, `closeButtonCloses` and `parentDyingDuringTheRun` all depend on it. The helper is sound, but it is hard-wired to `MediaInfoDlg` through both the `qobject_cast` and the `std::function` signature. Any other modal dialog test would have to copy it.

I want the helper in a shared header, templated on the dialog type, so the lookup casts to whatever dialog the test names. The `QTimer` and `<functional>` includes leave this file along with it. The template parameter cannot be deduced from a lambda passed where a function of `T *` is expected, so every call site here has to spell out `whenShown<MediaInfoDlg>`. That is a small cost, and it makes plain which dialog each test waits for. Keeping a non-template overload for `MediaInfoDlg` would save the edits but would leave two paths to maintain. I still need to check that the header's version keeps the same behaviour: stop on the first match and run the action once, so that `parentDyingDuringTheRun` still deletes the parent only once.

The second need is the Duration row. `addGeneralRows` picks `m_programsDuration` when `m_isDisc` is set and `m_mediaDuration` otherwise, then formats it with `clockText`. The comment there says a disc's own duration is its first title's. I'm rewording it to say the disc lasts as long as its titles together, whatever the probe reports for the whole. That states the rule without claiming what the probe always does. Nothing in the tests fails if the ternary is inverted or collapsed to one field, because the existing fixtures probably set no durations, or set the two fields equal.

The test is data-driven on a `disc` flag. The `medium.infos` of a `OneProgram` fixture gets `m_mediaDuration` of 4000000 and `m_programsDuration` of 6500000. The values are deliberately different, so each row can only pass if the right field is read. The "file" row expects "Duration : 00:00:04.000" and the "disc: all titles" row expects "Duration : 00:00:06.500". That pins both the choice of field and the `clockText` formatting, which the expected strings imply works in microseconds. The row is found at index 3 of the General group's texts, which matches the order in `addGeneralRows`: CompleteName, Format, FileSize, then Duration. If a row is ever inserted before Duration, the test breaks loudly rather than silently passing, which I'm fine with. The dialog is built directly with `setMediaInfos`, not through the modal `showMediaInfo`, so this test needs no `whenShown` at all.

One edge case is a disc whose probe duration happens to equal the titles' sum. The test avoids that on purpose. Another is a zero duration. The General row is added unconditionally, unlike the per-stream rows, so a disc with no titles would still show a zero time. I'm not changing that here.

Alongside this, the per-stream groups in the dialog source repeat the same pattern: add a row only when a text is non-empty or a time is non-zero. I'm folding those into two small helpers, one for text rows and one for time rows. That should leave the rows produced unchanged. It is worth a look that the existing `videoRows` and audio tests still cover the empty and zero cases, so that behaviour stays pinned through the refactor.